The typed-line history keeps lines of up to 127 bytes. When that cut falls inside a multi-byte UTF-8 character, the stored line ends in half a character, which shows as garbage and is not valid UTF-8. A line that is cut should end on a whole character.

The history test checks that DecodeHistory splits a file on CR LF or LF, drops empty lines, moves a repeated line to the front, cuts a long line, and rejects a file that has a NUL byte. The only cutting case is 130 plain 'x' bytes reduced to 127, so a byte-count cut passes it even when the byte at the limit is part of a two-byte sequence. I want the cut to step back to the start of any character it would split. The other way, dropping a line that is too long, would throw away what the user typed.

I am adding a test case: 126 'x' bytes followed by "é" (C3 A9). That makes 128 bytes, and "é" would run across the limit, so only the 126 'x' bytes should be kept. Other files also move toward UTF-8, such as the key cut at 255 bytes and longer module paths. Those need separate checks, but they point the same way.